At start-up the main window asks the system for its serial ports to fill the port list, even though the list is rebuilt every time it is about to open. This extra query slows start-up. The ports should be gathered only when the operator first opens the list.

In wireControls, refreshPortList() runs right after installing the event filter on Combo1. The event filter already calls refreshPortList() whenever a mouse press or an opening key reaches Combo1 (F4, or Alt with Down or Up), so the list is rebuilt before it can be seen anyway. The start-up call therefore only makes start-up wait on the system for nothing. I drop that call and leave a comment saying why. While I am here I move the key test in eventFilter into a small helper, opensList, so that the filter reads as one condition. Its behaviour stays the same.

One edge case matters. Whatever uses Combo1's entries before the list opens now sees only the entries it started with. m_comEntryCount is taken from Combo1->count() before any refresh, so it reflects those entries. portNumberFromList and portChosen probably work on text the box already shows, but I still need to check them. A test should check that building the window does not query ports and that a press or F4 does.